In tree mode, a structure file that contains a structure the graph cannot represent, such as a chromosome with no genes, is not rejected up front with a clear message. It should be refused before any distance is computed or any file is written, with an error naming the structure and the chromosome, so that users get no partial results.

In runTreeMode, parsed structures probably go straight into pairwise distance computation, and the results go to the result directory and the output stream. A structure like "B 2 L1 +a L0 x", whose second chromosome is declared with zero genes, is outside what the graph construction supports. As far as I can tell it only fails, if it fails at all, deep inside the matrix step. By then timing text may already be on the stream and files like tree.tre or graph.txt may already be partly written. I want tree mode to check every structure against the graph limits right after parsing and throw a message like `structure "B": chromosome 2 holds no genes`, with a 1-based chromosome index. Checking inside the per-pair distance code would repeat the work for every pair and would still leave partial output behind, so the check belongs before any computation. I still need to see whether other modes share the parser and should run the same check.

The test writes a two-structure file in which only B breaks the limits, so the good structure A does not hide the failure. It runs the upgma method and asserts the exact message through expectThrowsWith. It also asserts that out stays empty and that the result directory stays empty. Those last two checks pin down that the failure comes before any matrix work.